When the program updates itself and the server sends the setup compressed (it marks the answer with a Content-Encoding header), even though the request asked for the file as stored, the answer should be refused. The user should see an error box, the earlier setup file should stay untouched, and nothing should be started.

The update path fetches the setup through FileTransfer and then writes it over the target file and runs it. I probably need to look at how the transfer handles an answer carrying a Content-Encoding the request never asked for. Today it likely treats the compressed body as the setup, overwrites the earlier one and tries to run it. The right fix is to reject such an answer inside the transfer, before anything is written. Decompressing it behind the user's back would be wrong, because we asked for the bytes as stored. The rejection should go through the same error path that other request failures use, so the box text comes from FileTransfer::requestErrorText, with the reason "an answer in an encoding that was not asked for". The transfer code and the request headers still need a look to confirm what is sent and where headers are checked.

The test lets the fake server answer 200 with qCompressed data and a gzip Content-Encoding, before seeding the target with "earlier setup". It clicks cmdUpdate and pins down several things. Exactly one prompt appears, titled "Error", with that exact text, and no second prompt follows after a short wait. It also checks that ended stays 0, that the target still reads "earlier setup", and that no marker file exists, which shows the setup never ran.